Registering a card family checks that its type codes and labels are not already taken, but the check and the actual registration are separate steps. Two families registered at the same time can both pass the check and end up claiming the same code or label. Registration should refuse any clash reliably, even when several registrations run concurrently.

Today registerCardFamily first walks the new family's types and asks cardType and cardTypeOfLabel whether each code or label already exists. Only afterwards does it take registeredMutex, and under the lock it merely rejects the same family pointer being added twice. The gap between the lookup and the push_back is the cause: a second thread can register a family with the same code in between, and both succeed. The ATR position check reads only the family itself, so it can stay before the lock.

I want the clash check and the push_back inside one critical section. I won't call cardType and cardTypeOfLabel under the lock, because they probably read the registered list through the same mutex and would deadlock or need a recursive lock. Instead I gather builtInFamilies and registered() into one list while holding the lock, then compare each new row's code and each non-null label against every known row. A repeat registration of the same family is still caught, since its codes match its own. Codes at or below kUnknownCard stay rejected. A test should register two families sharing a code from concurrent threads and assert exactly one succeeds, and should also cover label clashes with built-in types.